Loading a large workspace is slower than it should be. Every module file's bytes get copied into a separately allocated string and then wrapped in their own shared pointer, and every module path asks the system for the current folder. Loading should avoid these per-file costs and still keep each module's bytes for comparing when saving.

Right now ModuleFile::bytes is a shared_ptr to a const std::string. ParseModuleFile takes a std::string by value and moves it into a fresh make_shared allocation. So every module costs a string allocation plus a control block, and the bytes cannot live in a shared buffer. The workspace loader is getting a ByteArena, and ReadBytes will fill it. I want the header to hold memhost::SharedBytes, and ParseModuleFile to take that type, so the arena-backed bytes come in without a copy. Callers then read through view() and not by dereferencing.

FileChange::oldBytes changes type to match. The comparisons in the save path become string-to-view comparisons. The fuzzer wraps its newBytes in SharedBytes explicitly. I still need to check every other caller of ParseModuleFile and every `*bytes` use. A test should pin two things: parsing arena bytes gives the same module as parsing a plain string, and bytes stay valid for as long as the workspace lives.